When a response body is collected, the whole body is copied once more into a single string at the end, even when the server said exactly how long it would be. For a large download this briefly doubles memory and adds a full copy of the data. A body whose length is announced up front should, in the common case, come back without that final copy. A wrong or inflated length must not make things noticeably worse, and bodies without a length should behave as they do now.

Today BodyBlocks keeps the body as a list of raw char arrays. The first one is at least kFirstBlock in size, and each later one doubles up to kLargestBlock. Room hands out space at the end of the last block. Commit advances its used count, and ReadResponse calls it only after a successful read that returned bytes. Join then reserves the total size and appends every block into a fresh string. So even a body that fits into one block is copied in full, and for a moment both the blocks and the result are held in memory. The announced length reaches ReadResponse but plays no part in how the buffer is sized.

My plan is to let the announced length size the first block, and to store blocks as std::string. When everything lands in one block, Join can move that string out instead of copying it. I cap the first block at 64 MiB because reserve only claims address space, so an inflated Content-Length costs little until bytes are actually written. I could keep the raw arrays and build the result from the first one, but std::string has no way to adopt a buffer it did not allocate. Reading straight into string storage is the only way to skip the copy. With more than one block, Join still concatenates, but it now frees each block with a swap so that peak memory stays about as it was.

Using a string changes the bookkeeping. Room has to resize the last block to expose the bytes it hands out, which stays within the reserved capacity, and it records where the filled part ended. Commit then resizes back to that mark plus what was actually read. That means Commit must run after every read, including a failed one, with zero in that case. Otherwise unread zero bytes would stay in the body. So I move the call directly after InternetReadFile, as Commit(ok ? read : 0), ahead of the timeout and error returns.

Growth of later blocks needs care. After a large first block, doubling next_ would overshoot, so I clamp it to kLargestBlock. After a tiny announced length, the next block could stay absurdly small, so I raise it to at least kFirstBlock. An announced length of zero or less keeps the old kFirstBlock start. If the body runs past its announced length, the reads are still limited to the cap plus one byte, and the overflow simply spills into a second block. The only loss there is the copy I was trying to avoid. A body shorter than announced returns with spare capacity, bounded by the 64 MiB cap.

AnnouncedLength should also return -1 whenever a Transfer-Encoding header is present, since a transfer coding overrides Content-Length and the value would mislead the sizing. That belongs in the request code, alongside the redirect Location handling that is changing there.

Tests should cover several cases. A body matching its announced length must come back byte for byte. A body longer than announced must join correctly across blocks. A body shorter than announced, and one with no length, must also come back correct. A failed or zero-byte read must leave no stray bytes behind. The cap must still trip exactly one byte past the limit.